The line, circle, rectangle and triangle drawers each carry an identical hand-written block of pimpl forwarding functions, and their Parameter structs repeat the same placement and style fields. Remove this duplication so that adding or changing a drawer's common surface happens in one place, without changing behaviour.

Today LineDrawer's source file ends with four hand-written forwarders. The constructor builds m_impl with makeImplHolder<Impl>(parameter). calcRegion, execute and coverageAt each call through heldObject<Impl>(*m_impl). CircleDrawer, RectangleDrawer and TriangleDrawer have the same block with only the class name changed. The headers also repeat the same run of anchorPoint, position, rotation, scale, mode, strokeWidth, colours, opacity and blendMode. I am replacing each forwarding block with a single ONDREL_FORWARD_TO_IMPL macro naming its class, such as ONDREL_FORWARD_TO_IMPL(LineDrawer), and in the headers I am using ONDREL_PLACEMENT_AND_STYLE_FIELDS, both defined in the new OndrelDrawerRecord.h. A common base class would have been the other option, but it would change the public type and layout, and the macro keeps each drawer's signatures exactly as they are.

The macro has to reproduce every signature exactly: calcRegion stays non-const, while execute and coverageAt stay const. Otherwise the out-of-line definitions will not match the declarations. The headers now include OndrelDrawerRecord.h instead of Pimpl.h, so the new header probably has to provide makeImplHolder and heldObject itself, which still needs a look. Field order and types must not change, because callers may aggregate-initialise Parameter. Existing drawer tests should still pass unchanged, and one test should pin down coverageAt for one of the drawers.